The text area's history of documents has no upper limit on memory. Over the undo budget, a text that is not shown is reduced to plain text only when its document has no undo steps of its own. Any other document is kept whole, including everything its layout holds, so a long editing session can grow without bound. Documents with their own steps should stay documents but drop their layout. Past a memory limit, the oldest history should be discarded, while the shown text and the step back from it are kept.

Today keepWithinBudget walks m_kept while heldBytes() exceeds m_budget. It skips the shown entry and anything not worthBuildingAway. It calls keepAsText only when the document's undo plus redo steps are no more than the swaps to its neighbours. Any other document is left completely alone, including its laid-out glyphs. No step is ever dropped for size. There is also a subtle case: a document after m_shown, which Redo will show again, holds its text from before the step to it is redone. If text typed right after a paste went into that step, its text as it stands is not what Redo brings. Comparing kept.revision with the document's revision tells these apart. Such a document must not be collapsed to text even when its step count looks small enough.

For documents that keep their steps, I release what the layout holds. I take the glyph-emptying half of giveUp out into a separate releaseLayout, so giveUp becomes releaseLayout plus detaching from its parent and thread. For the hard limit I add m_memoryBound, set from textarea::historyMemoryBound(), and keepWithinMemory(more). That function drops entries from the front while heldBytes() plus the incoming `more` would pass the bound. When only the entry before the shown one is left, it turns that entry into text and stops. I drop from the oldest end rather than reuse the budget pass, because the budget pass never removes a step by design. The callers that append steps probably need to call keepWithinMemory with the size they are about to add. That still needs a look.

Edge cases: when m_shown is 0 nothing goes. When m_shown is 1 the loop must break once the front is already text, or it never ends. A test should pin down several things. The oldest steps go past the bound. The shown text, the one before it and the step between them survive. A redone document with a changed revision is not reduced to text. A document with its own steps keeps them after keepWithinBudget.